The name box only accepts ASCII. It takes A–Z, blanks, Enter and Backspace, and raises a–z to capitals. Everything else is turned away with "Please Enter only Letters", so an accented Latin name, a Greek, Devanagari or Han name, and even "René" pasted into the box are all refused. The box should take letters of every alphabet and upper-case them the way Qt does, including "ß" to "SS". A combining accent or vowel sign that follows a letter should also pass. Digits, punctuation, minus signs, no-break spaces and invalid UTF-8 should still be refused. The chart tool should produce the same name.

Right now FilterNameKey works on one char. It accepts 'A'–'Z', space, '\r' and '\b', and turns 'a'–'z' into capitals by subtracting 32. Anything outside that range is rejected. Because a UTF-8 letter takes more than one byte, every non-ASCII name fails, even though the window and the chart tool can carry UTF-8 names. What the code is missing is a filter that works on whole UTF-8 text, and that filter should be shared by typed keys, pastes and the tool's --name argument.

I'll add a text-level filter and have it decode UTF-8 with ICU. Any Unicode letter passes. Blanks, Enter and Backspace pass as before. A combining mark passes only if it follows a letter or a mark that itself followed a letter. For typing, where a vowel sign arrives as its own key after the consonant, the filter also takes the text already in front of the entry, so a mark at the start of the entry can check the last character there. Anything else rejects the whole entry: digits in any script such as Arabic-Indic, Roman numerals, hyphen, minus sign, period, apostrophe, no-break space, a mark at the start, a mark after a blank, and malformed UTF-8.

Upper-casing per code point won't do, because "ß" has to become "SS" and "ﬁ" has to become "FI". So I'll use ICU's full case mapping through ucasemap with the root locale. That gives a mapping with no language-specific rules, which should match QString::toUpper. The window and the tool then agree, and one of the other tests checks that directly. ICU counts lengths in int32_t, so I'll guard the input sizes. FilterNameKey stays as the single-ASCII-key form and is defined through the text filter. It can't be noexcept any more, so the header declaration changes too.

The tests need to pin down the cases above, row by row. The expected upper-case forms come from Python's Unicode database rather than from ICU, so the expectations don't just repeat the implementation: Latin accents, Nordic Ø, Greek keeping its tonos, Han unchanged, ß to SS, the ligature splitting, a decomposed accent kept after its letter, a vowel sign after "र", and Enter and Backspace passing, plus every rejected case. The widget tests also need to read clipboard text as UTF-8 instead of Latin-1. They should cover typing key by key and check that the chart tool's JSON and HTML carry the name as raw UTF-8.